Today the diagram window can only save its picture as a bitmap or print it as it appears on screen. Two things are missing. First, there is no way to get the diagram out in a form fit for a report, with a chosen format and resolution, matching what the command-line tool writes for the same inputs. Second, nothing shows where PMV is zero. The window should offer "Für Bericht speichern..." and "Für Bericht drucken...", refusing with a message until a diagram has been computed. It should also offer a checkable "Neutrallinie zeigen" that draws the neutral line over the cells and shows the neutral value beside the diagram. This setting should be remembered between sessions and kept out of the saved bitmap.

At present `diagramm_berechnen` calls `m_bild.rasterZeichnen`, which computes and paints the grid in one step and returns only a `Laufbilanz`. The window keeps the pixels and nothing else. A report, or a PMV = 0 contour, needs the grid values themselves and the ranges they were computed over. So I split the run: `rasterBerechnen` fills a `diagram::Rasterwerte`, which I keep as `m_raster`, and `zellenZeichnen` paints it. I also keep `m_laufbereich`, a copy of the checked `m_bereich` taken at run time, so that a later report describes what was actually computed even if the range fields have been edited since. `programm::PmvEingabe` still ends up at the last grid point, now taken from `m_raster.letzte`. I take a copy of the prepared input before the run, because the neutral search must start from those values and not from the last grid point.

The public header additions are `raster()` and `berichtinhalt()` for tests and callers. The report and neutral-line code lives in a separate source file. It needs `berichtSpeichern`, `berichtDrucken`, a `berichtMoeglich` guard that explains itself when there is nothing to report, an options dialog returning `std::optional<Berichtoptionen>` (resolution only when saving), and `neutralErmitteln` and `neutralZeigen`. I keep the neutral text and the line polygons in drawing-area pixels, so repainting doesn't recompute them. I overlay them on the drawing area rather than baking them into `m_bild`; that keeps the saved bitmap identical to before. I also need a menu action and a wrapping label placed where the print frame covers it.

Edge cases: a new choice of quantity in `Option3D1_Click` must clear the grid, the text and the line, and call `neutralZeigen` so the label hides. Before the first run both report entries must refuse. The toggle persists under "Diagramm/Neutrallinie". The file dialog should append the ending of the chosen filter, and printing needs a paper size per job. Tests should pin down that the line is absent when the option is off and lies near 22 °C / 20 °C when it is on. They should check the label text, that the saved bmp is unchanged, that a new choice clears everything, and that the report files match the CLI's output.